Recording an event fails or misbehaves when the events table holds rows written by other programs. A pending row whose EVENT_TIME has no fractional seconds, or whose EVENT_COMMENT is longer than our buffers hold, can stop us merging into it. Even a prepared insert is at risk, because it first reads a row it does not use. The event recordset should read and compare only what a merge needs, so such rows neither block inserts nor stop merges. A writer that loses a race to another writer should get a clear conflict, not a silent duplicate.

Today EventRecordSet wraps a generic Recordset over all eight columns of the events table. The lookup opens it with conditions on name, key, verb and status. The optimistic storePriority then writes EVENT_PRIORITY back "if the row is still as read". That check probably compares against every column the recordset fetched, so it depends on values that may not read back exactly. A time stored without a fraction or a multi-byte comment of 400 bytes can fail the fetch into fixed buffers, or come back different from what is stored, so the update no longer matches. openAll is worse still: it runs the unconditioned query and fetches a first row just to learn column types for an insert. Any awkward row anywhere in the table can therefore break an unrelated insert.

I want the recordset to keep only the found row's EVENT_ID and EVENT_PRIORITY, plus the name, key and verb it was looked up with. The priority update then matches on EVENT_ID, name, key, verb, status and the priority as read. All of these read back exactly, and time and comment are never involved. Column types should come from the session, with EVENT_TIME marked as a timestamp, rather than from a fetched row. That lets openAll go. I'd rather build prepared statements through the session than teach Recordset to skip columns. Keeping the statements in the session also means they can be reused while the connection stays open.

Edge cases: a NULL priority reads as the empty text, and the empty text is written as NULL. Storing an unchanged priority should do nothing. A condition on an empty name, key or verb compares with the empty text, not NULL. If the update matches no row, another writer changed the row and that is a write conflict. An insert refused by the unique index on pending rows means another writer inserted first, which is also a conflict. So insertPending needs the lookup made first, to know the name, key and verb it is checking against.

EventIdRecordSet needs the same session-based constructor and the same compare-on-read-value update, and the callers constructing both need updating. Tests should seed hand-written rows: a pending one with a fraction-less time, a pending one with a long comment, and a taken one with a long comment. The pending ones must be merged into, and the taken one must not block a new insert.